When the host bypasses the plugin, the audio thread has no safe way to read the latency the plugin last reported, and the bypass delay's history lingers across resets. The outcome wanted is that bypassed audio stays aligned with the reported latency. It should also start clean after a reset, so that switching bypass never causes a time shift or stale audio.

Today the base processor owns a QEL::BypassDelay that prepareBypassDelay sizes from prepareToPlay. Latency reaches the host only through setLatencySamples, called from the derived processor's updateLatency. That call may come off the audio thread, so the bypass path cannot read that value safely. Also, nothing clears the delay when reset() runs, so old samples can leak into the next bypassed block. I'm giving the base class a protected reportLatency that forwards to the host and stores the value in a std::atomic<int>. Audio code can then read it through getReportedLatency. The tessaro updateLatency calls reportLatency instead of setLatencySamples. It also hands the figure to tessaroProcessor.setReportedLatency, replacing setDryPathLatency, which probably needs matching work in the DSP code.

I'm also adding resetBypassDelay and calling it from reset(). A bypassDelayPrepared flag should guard it, because reset can probably arrive before prepareToPlay has sized the delay. I'm making updateLatency public, and routeEqDisplay's declaration is going away; its callers probably still need checking. Tests should check two things. A bypassed buffer should come out delayed by exactly the reported latency. And reset, whether called before or after prepare, should leave silence and not crash.